CGI runs are not contained at start-up. The server should set up containment for CGI programs from the configuration's caps before it begins serving, and refuse to start if that fails. A config check should report the containment too, but not set it up.

Today TvdMain shows the config, branches to CheckEnds for a check-only run, then calls ConfigCheck and goes on to open the access log and serve. Nothing sets up containment for CGI runs, so the caps in the configuration are never applied. I want CgiContainInit called once, with checkOnly set to 0, right after ConfigCheck and before the access log opens. If it returns non-zero, the server stops through StartupFailed(true), since sockets are already started at that point. Starting without the caps should not be allowed.

In CheckEnds I keep the ConfigCheck verdict in a local and call CgiContainInit(1) so the check run reports the containment. Its result must not change the exit status, which stays tied to ConfigCheck alone. The log level is raised to at least LOG_WARN before this, so its warnings show. Tests should confirm three things: a check run's exit code is unchanged, a failed init makes the real run abort before listening, and the containment is logged only when there are CGI entries.